Drawing many small sprites through the vector renderer is slow. Each image call goes to GL as its own draw from client memory, and each draw costs a vertex copy and a state check. Under a software rasteriser, every pixel also runs the code for every paint kind. Image-heavy frames should cost much less while still blending exactly as before.

Today buildVectorProgram makes a single program whose fragment shader chooses the paint kind at run time, and drawImage issues one draw for each image call. For sprites, the per-draw driver overhead costs more than the pixels themselves. On a software rasteriser, the branching main() runs every kind for every pixel. So I am adding an imageOnly parameter that defaults to false. It adds an IMAGE_ONLY define, and under that define main() reduces to texel(ftcoord) * frag[6].a. Existing callers keep their behaviour. I will update the header comment to say that image draws use this program.

The backend builds the image-only program lazily. If the build fails, it falls back to the main program. It then joins consecutive image calls that share a texture, blending and paint into one indexed draw, capped at 16384 quads because indices are 16-bit. A test should check that overlapping quads blend in call order, and that a change of texture or alpha starts a new draw.